Writing a large report costs too much because each row is first built as a text string and then converted to Windows-1252 bytes. Rows should go straight into the file's buffer as bytes, with the same HTML escaping and CSV quoting as today.

Right now the report generator calls writer->row(cells) for every row. That returns a QString, and ReportFile::writeLine converts it to one byte per character with Ansi::appendTo, then appends CR LF. So every row of a long report builds a temporary string before its bytes land in m_buffer. I want ReportFile to take a ReportWriter and a ReportRow and let the writer append the row's bytes directly to the buffer. The header therefore needs ReportCells.h for ReportRow and a forward declaration of ReportWriter. I'll keep writeLine for headers and totals.

Position tracking can't assume one byte per character anymore. It has to be the number of bytes the buffer grew. The new method should do nothing once m_error is set, and it should flush at FlushSize the same way writeLine does. The call site in the generator changes to file.writeRow(*writer, cells).

The test should compare the file's bytes for a few cases. It needs escaped HTML entities, numeric references for characters with no Windows-1252 byte, and lone surrogates. It also needs CSV quote doubling, '?' for characters with no byte, and the coloured row alternation. Rows made of the widest characters should be included so the room reserved per character is actually exercised.